Error handling across the native extension modules is verbose and uneven. Every error path sets the Python exception and then returns a sentinel by hand: nullptr, -1, false or PYGEN_ERROR, depending on what the function returns. The shared raise helpers only return bool, or in one case nothing at all. Modules also keep their own copies of common messages, such as the "'NoneType' object has no attribute" text. The goal is for any function, whatever its return type, to raise and return its failure value in one statement. Error paths should also stay out of the hot code, and the standard messages should be shared.

Today the shared helper header offers `raise_arg_type`, `raise_expected` and `raise_cannot_convert`. These return bool false, so they only fit functions that return bool. `raise_arg_count` returns void, so `parse_args` and `no_args` call it and then write `return false` on a separate line. Everything else calls `PyErr_Format`, `PyErr_SetString` or `PyErr_NoMemory` directly and then returns its own sentinel. The cookie module, for example, defines its own `raise_none_attribute` with a hard-coded "'NoneType'" message. This costs two lines per error path, makes it easy to return the wrong sentinel, and repeats the same messages in several modules.

The cause is that one helper cannot return the right value for every caller. I could add a family of helpers per return type, or template each raiser on its result type. Both would add noise at every call site. Instead I plan to return a small `[[nodiscard]]` value type with implicit conversions. It converts to nullptr for any pointer type, to -1 for int, long and long long, to false for bool, and to PYGEN_ERROR for PySendResult. Then `return qm::raise_expected("bytes", v);` works in any function. A constant instance covers the case where a C API call has already set the exception.

I need to check the edge cases of these conversions. Bool and the integer types are separate conversion operators. A return type that needs a standard conversion after the user-defined one could become ambiguous, so Py_ssize_t has to match long or long long exactly on each target platform. Overload resolution should pick the exact operator in each case; a function returning something like short would be ambiguous and fail to compile, which is acceptable. I will mark every raiser cold and noinline, and add likely/unlikely hint macros, so that the error formatting stays out of the hot paths. `raise_format` needs varargs through `PyErr_FormatV`, which means including cstdarg.

I will also add the common messages here. `raise_no_attribute` takes the object and uses its real type name, which generalises the cookie module's NoneType-only version; its name field widens from 30 to 400 characters, so the output can differ for long attribute names. `raise_not_iterable` and `raise_no_memory` cover the other frequent cases. `raise_arg_count` will return the failure value, so `parse_args`, `no_args` and the stack allocation in the tuple-based path each collapse to one line.

Callers in other modules have to move over to the new helpers. The cookie module's `raise_none_attribute` goes away, and its overflow checks become `raise_error` calls. I also want to look for sites that compared the old bool result of `raise_*` in a condition, since the result is now a struct. Those still compile through the bool conversion, but they read oddly and should be rewritten as returns.

Tests should pin the exact exception types and messages for the argument-count, unexpected-keyword and duplicate-keyword errors. They should check that each kind of function hands Python the right failure value: a pointer-returning method raises rather than returning None, an int-status setter reports an error, and a bool parser fails. They should check the attribute-error message for None and for a non-None object. And they should keep forcing the over-16-argument allocation path on the tuple-based call.